The steady-state benchmark for process invocation covers normal, CANCEL, refused and parent-with-SUBPROCESS-children runs, but every module it uses is bare. None has compiled frames, images, items or children, and no run touches a memory-resident file. PCBs now build run-time tables from their module's compiled records and free them with their data. Memory files can also be copied into independent children. The benchmark would not notice if either of these leaked over 100,000 invocations. The benchmark should exercise both paths so that its four counters (arena, pools, memory files, handles) stay meaningful.

Today BM_PiSteady builds a World with four processes: SUB, PAR, KID and REF. The parent's application hook runs two SUBPROCESS KID children and nothing else. The modules come from the default fixture compiler, so every EmHeader has zero frames, images, items and children. PCB table building therefore returns at once, and no frame, image, item or child table is ever allocated during the loop. No memory-resident file is created either. If the PCB table code or the independent-child file copy forgot to free something, the counters comparing the state after 1,000 rounds with the state after 100,000 would still read 0.

The way in is the compiler hook. I install a bench compiler that calls fixture_compiler first. For KID it writes two records each into cfrm, cimg, citm and cchld. Then it sets n_frames, n_images, n_items and n_children to 2, so every KID PCB walks the sub-files and allocates all four tables from the process pool. Sequence and item numbers 1 and 2 fall within the counts, so every entry gets filled. I leave scroll at 0 and KID is type 6, not an input process, so build_frames does not allocate a scroll block here. The dedicated tests cover that case. Writing the records in the compiler is better than hand-building tables, because only the real build and free path can leak.

For the memory file I add an IND process of type 6 to the process list. Both PAR and IND get a cfi entry describing MEMF: class 8, FM_CLASS_MEMORY, 16-byte records, control area 8 at ctl_area 8000008. The compiler marks area 8 in PAR and IND's area table as kind 1, sized to PiFileCtl, so the control area really exists. I also write an INITIAL file with two records naming MEMF, kinds 1 and 2, each carrying the value 1. I think this is what the initialisation reads to set up the file, but that wiring still needs a check against pishr. That header has to be included for the types.

In the parent hook I create MEMF under the parent's pool scope and write one 16-byte record of 'p' into it. If FM_CREATE fails, the write is skipped and the hook goes on. After the two KID children, it runs IND with independent set to 1. That child should get its own copy of the file, and the copy has to be released when IND ends. Reusing the existing ap_children hook keeps the four-way round unchanged. Only the parent case grows heavier, so the other cases keep their earlier behaviour.

There are edge cases. em_set_compiler must be called before pi_init and before the probe PCB is made, so that every module is compiled with the new hook. The compiler has to return fixture_compiler's failure unchanged. It must also only set the area entry for PAR and IND, because other modules may lay out area 8 differently. The record buffer comes from em->pool and is freed inside the compiler, so it cannot itself show up as a leak.

The test this sets up is the benchmark's own: arena, pool, memory-file and handle deltas must all stay at 0 while each parent round builds and frees KID tables twice and copies MEMF into an independent child. The unit tests in the other file pin down the table contents. This benchmark pins down that nothing accumulates.